The label run does more work per record than the label needs. For each address it fills a record with fields no label prints (seq, and copies of rscode and sflag), and it reads mscode a second time even though the walk has just read it to group the record. The record should carry only what a label shows, and each field should be read once per record. The benchmark that measures this also needs tidying: one bag field is set through a conditional whose two branches are identical, and the read-only baseline is indented inconsistently with the rest of the file.

Right now `Walk` reads a record's codes (mscode, rscode, sflag) to decide grouping, and then `addressAt` goes back to the recordset and reads mscode again. `AddressRecord` also declares rscode, sflag and seq, and `WorkFields` looks up a seq index, although the label printer only needs name, the address lines, town, county, postcode, ref, mscode and rgcode. I want `addressAt` to take the mscode the walk already holds in `Codes`, and `placeAddress` to pass `codes.mscode` through to it. That way nothing is read twice, and the extra fields can come off `AddressRecord` and `WorkFields`. The other option is to cache the whole record inside `Walk`, but that adds state for no gain, because `Codes` already carries the value.

The benchmark harness has to stay a fair comparison. `readOnly` reads twelve fields in Key2 order as its baseline: the label fields plus rscode and sflag. That matches what the walk reads once the duplicate mscode read is gone, so I keep the field list as it is. The only change there is to bring the body back to the four-space indentation used by the rest of the file. The logic stays exactly the same.

In `makeJob`, BundleNumber is set with `residue ? bundle + 1 : bundle + 1`. Both branches give the same value, so the condition does nothing, and it suggests to a reader that residue bags are numbered differently when they are not. I replace it with plain `bundle + 1`. The generated jobs come out identical, and the residue-specific handling that actually matters, in the `!residue || s < 800` branch, stays as it is.

Edge cases: mscode taken from `Codes` has to equal what `qs(work.get(...).toString())` would return for the current record. That holds because `rec` is read from the same row before `placeAddress` runs. I still need to check that no other caller of `addressAt` or user of `AddressRecord::rscode`/`sflag`/`seq` exists, such as a label preview or a test fixture. A test should check that the printed labels, mscode included, are byte-for-byte the same as before on a generated job with residue bags. It should also check that the benchmark's generated bag rows still carry the same BundleNumber values.